Pi is defined in several places across the code and tests. There is an exported morse PI, plus private copies built from acos(-1) or a literal. These should give way to the project's one pi constant so every angle computation agrees and no stray globals are left behind. The 160-degree flat-corner threshold should be tested by how it behaves, not by its digits.

Right now this file defines a namespace-level PI as a copy of tolv::pi. It derives ANGLE_COS_THRES from it. two_edges_angle_with_norm uses it to wrap a negative atan2 result by 2π and to convert radians to degrees. The header exports PI next to the threshold. Test files and the holonomy code in sing_region_opt each keep their own private pi as well. I'll drop the morse PI and use tolv::pi directly in the threshold and in the angle function. Aliasing it again would keep an exported name that nobody needs. The header's extern declaration and its comment go too. Every user of morse::PI, or of the local copies, switches to tolv::pi and includes mesh/vec3.hpp, which probably declares it. I should search for remaining uses so nothing fails to link.

The existing Constants test compares PI with M_PI, so it goes away. I'll replace it with a behavioural check. Build corners at 90, 159.5, 160.5 and 180 degrees, then assert that two_edges_angle is at or below ANGLE_COS_THRES exactly for the last two. That pins the "160 degrees or more is flat" rule. Using half-degree margins avoids rounding trouble right at 160.